The home-screen classes answer several runtime messages that the project probably no longer relies on: "dockList" on the root folder, "lists" on folders, "model" on icon list views and "numberOfIcons" on list models. Each comes with a C++ wrapper. I want these extra messages and wrappers gone, so the surface extensions can send or hook stays small and every remaining message is worth keeping conformant.

Right now SBRootFolder::registerClass adds a "dockList" method that wraps m_dock in a RefPtr. SBRootFolder::dockList() sends that message back through msgSend. SpringBoard's own code already has dockListModel(), which returns m_dock directly, so the runtime round trip adds nothing internally. I will empty the registration lambda but keep SBDefineClass with SBFolder as the superclass, so the class still exists in the runtime. Then I drop the declaration and the definition of dockList(). The same pruning applies to SBFolder's "lists", SBIconListView's "model" and SBIconListModel's "numberOfIcons", along with their wrappers. It also covers the now-unneeded NSArray forward declaration in the folder header and the SBIsKindOfClassNamed helper.

Before deleting anything, I still need to grep for callers of each wrapper and for anything that sends these selector strings. Anything that breaks should move to the direct accessors.

The tests should check that the page views still behave as they should over the runtime. A page answers isEqual: as true for itself and false for the dock. Icons moved to the next page from inside a layout pass should end up laid out on the page they moved to, and their views should go with them.